Importing weather from a world save only handles the default map. Everything goes into the plain sector sections on the fixed 97 × 65 update grid. A server can run several maps, and those maps can differ in size. Users need a way to import one chosen map into that map's own "Sector X,Y,0,M" sections, on a grid the size of that map.

Today ReadSettingsWeather, SettingsWeatherFromText and ImportFromWorldSave all assume map 0 and loop to WeatherGrid::kColumns by kRows. Section names come from SectorSectionName, so other maps can't be read or written. The cause is that the grid size and the map number are fixed rather than passed in. I'll add three trailing parameters, a map number plus columns and rows, to all three declarations. They default to 0, kColumns and kRows, so existing callers behave as before. The loops will then use the grid's own columns() and rows(), and section names will come from MapSectorSectionName(map, …).

WeatherGrid needs a size chosen at run time, and inside() has to become a member that checks that size. ReadWorldWeather and WorldWeatherReader need the same parameters. The import command gets a map number and a server-settings path, and takes the map's size from DeclaredMap, which throws for a map the server doesn't declare. Tests should pin two things: map 0 with the defaults gives the old section names and grid size, and map M reads and writes only "Sector X,Y,0,M" on a grid of the declared size.